Several edits can't be undone, and making them throws the undo history away. Deleting or inserting frames, pasting a track, and adding, duplicating or deleting an animation all clear the history. Renaming a model, material or animation can't be undone at all. For a model rename, the existing history is quietly rewritten to use the new name. Each of these edits should be a normal undo/redo step that restores the document as it was, and earlier history should stay usable after it. Undoing a rename should bring the old name back.

Right now every structural edit in this file ends the history. DeleteFrames and InsertFrames do their work, call DeriveAll, and then ClearHistory(true). PasteTrack copies the clipboard into the selected model's track and calls ClearHistory(false), because the pasted frames replace what the pose entries refer to. AddAnimation, DuplicateAnimation and DeleteAnimation call ClearHistory(true) before they change anything. The history holds only single frame records keyed by model name, parent, frame and animation. None of these edits fits that shape, so the code can only forget the history. The user loses everything and can't take back the edit itself.

The rename functions are inconsistent. RenameSelectedModel finds the old name and runs RenameInHistory over undoNames and redoNames, so pose entries keep reaching the renamed model. The material and animation renames don't touch the history and can't be undone.

The header now has a DocumentState snapshot with a label from the kStep numbers, and the stacks carry undoStates and undoIds beside the pose lists. I'll use that through a scoped EditStep. It is built at the top of each edit with its label and committed at the end. Commit takes the same flag ClearHistory was given, true for the frame and animation edits and false for paste. The renames also pass false. I'm choosing a snapshot over a hand-written inverse for each edit. Insert and delete frames reshape every model's tracks, and DeriveAll refills frames afterwards. Reversing that by hand would be fragile, and sharing unchanged models keeps the snapshot cheap.

The model rename is the subtle case. If I kept RenameInHistory alongside whole-document steps, pose entries older than the rename would carry the new name. Undoing the rename step would restore the old name, and those entries would then look for a model that no longer exists. So the rename becomes its own step, and the history rewriting goes away along with RenameInHistory. Undoing walks back through the rename first, so older pose entries find the name they were recorded with. Material and animation renames get the same treatment for consistency.

The failure path in AddAnimation and DuplicateAnimation needs care. Today ClearHistory(true) runs before FreeAnimationName, so a failed name search still has its side effects. FinishOpen now sets currentFrame to 0 in place of ClearHistory(true) when it keeps the history, which suggests the current frame reset is what matters there. On failure I'll set currentFrame = 0 myself and return without committing, so no empty step lands on the stack. I still need to confirm that an uncommitted EditStep leaves the stacks untouched when it is destroyed. DeleteFrames and InsertFrames refuse a bad range before the step is built, so those refusals record nothing.

Other callers have to follow. The mqo import in the open path already wraps itself in a kStepImport step and commits only when something was imported. Undo and Redo must handle kRestored, and the UI should probably refresh everything on it. Tests should cover these cases. Delete frames, then undo, and the frame count and key data return, and redo removes them again. Add an animation, undo, and the name list and track counts shrink back. Make a pose edit, rename the model, then undo twice, and the pose lands on the model under its old name. A failed AddAnimation pushes no undo entry. UndoTopId should change with each committed step and come back when it is undone.